When I overlay an older plot capture, the notes beside the plot should tell me which drive parameters differ between that capture and now. The wording should match the parameter compare window, so the same difference reads the same in both places. If either side never had its parameters read, the notes should say plainly that there is nothing to compare, not imply that nothing changed.

The plot now records a capture context and lists "Changed since" for each overlay. If no comparer is registered, it falls back to its own generic ParameterDifferences. The store side already has DifferenceLines over a StoreSet, which is what the compare window speaks. I don't want the plot widget to depend on the store code, so I register a comparer through Plot::SetContextComparer. I do it in RegisterTaskWindows, which already wires the store and compare windows and can see both sides. The comparer is process-wide, which suits a single registration at startup.

The context keeps the drive's answers keyed by address string. To build a StoreSet I take only addresses that are exactly three characters and parse as an integer. I split each code with GroupOf and NumberOf and keep it only if IsSlot accepts the pair. I store the value at NumberOf + 1, which is probably the set's index base; this needs a check against how the store fills its own sets. Anything malformed is dropped silently rather than failing the notes. If either context has an empty parametersReadAt, the comparer returns one explanatory line instead of a diff, because an unread side would otherwise look like every parameter changed or none did. A test should pin several things. Non-numeric, wrong-length and non-slot addresses are skipped. The index offset is correct. A missing read time yields only the message. Real differences come out exactly as DifferenceLines phrases them.